When Ardour loads a session that was saved with acquisition running, the plug-in can crash or hang. Ardour prepares the processor and restores its state from a host thread, often many times in a row, sometimes releasing resources between passes. Meanwhile the wrapper's message thread runs the processor's timer, and that supervision may close the device at any moment. When a device call stalls, everything waits behind it. The plug-in should survive this interleaving and still end up actively acquiring after the last restore. It should also be safe to destroy the processor from the host thread afterwards.

Today the device controller calls into the device layer directly. It calls scanForDevices, getDeviceNames and scanInputDevices when it refreshes the list, and configureBufferFrameSize plus the device open when it opens. If a sound server stops answering, the caller waits with no limit. In the plug-in, that caller can be the host thread inside setStateInformation or the wrapper's message thread inside the timer's supervision. One stall therefore holds up both, and a close that races an open from the other thread can leave things half torn down.

On the controller side, the fix is to run those device calls on a worker that has a timeout. The controller passes the timeout in as deviceCallTimeoutMs and clamps it to at least 1. If a call does not return in time, the controller reports that the device did not answer within the bound. While that call is still outstanding, later calls are refused at once as busy instead of queueing. Whatever a late open creates belongs to the worker, which closes it when the open finally returns. I'm keeping that in the controller rather than adding locks in the processor, because the processor cannot know how long a device call will take. The controller's own tests pin down the hung-open and hung-close cases with a gate.

This plug-in test file needs a scenario that reproduces the Ardour pattern end to end against the test device. First I'll pull the stereo running project out of restoreRunningProject into a helper, runningStereoProject, so both tests build the same state. The new test also needs a copy of that state with acquisitionIntentEnabled turned off.

The test keeps the wrapper's message thread alive for its whole duration, so the processor's timer really runs concurrently. The test's own thread plays the host thread. For about three seconds it loops through several steps: prepareToPlay, switching the block size between 128 and 1024; setStateInformation, using the idle chunk every fourth pass and the running chunk otherwise; releaseResources every third pass; and a sleep that varies from 0 to 19 ms. These uneven periods mix open, close, reconfigure and stop so that the host's actions and the timer's supervision overlap in many different orders.

After the loop the test prepares at 128 and restores the running chunk one last time. Acquisition must then reach the Active phase. Because getAcquisitionSnapshot belongs to the message thread, I read it there through messageThread.run, and I use eventually since reaching Active takes time. If the check fails, the snapshot's statusMessage explains why. Finally the test resets the processor from the host thread while the message thread is still alive, which covers destruction racing the timer.

Some edge cases remain. A restore can land while an earlier device call is still pending; that restore may be refused as busy, which is fine, as long as the final restore eventually succeeds. The idle chunk has to stop acquisition cleanly even if supervision is in the middle of closing the device. The test does not pin exact timings. It only requires no crash, no deadlock, and an active final state. Whether the processor retries a refused open on its own is worth checking, because the final check depends on that.